The buffer visualiser repaints every voice's loop window and head strips on every tick, even when nothing has moved (no audio rendered, or a held note at rest). The editor paints underneath on each repaint, so this wastes time. Voices whose look is unchanged should be skipped.

Right now addVoices in the repaint plan always adds strips for each voice: the old and new loop windows, plus the head. It never checks whether anything changed since the last tick. The repaint plan needs a way to tell that a voice would draw the same pixels again. For the loop window I compare the VoiceReadInfo fields it depends on. For the head I compare the HeadLook it was given. HeadLook has no equality yet, so I am adding an operator== to it. I am not comparing the raw read info for the head, because HeadLook is what is actually drawn.

The comparison is exact: juce::exactlyEqual for each float, and std::equal over bandAlphas. Any tolerance could leave a stale pixel behind. The fields it covers are shown, x, dir, trail, bandAlphas, lineAlpha, top, middle and ring. If someone adds a field to HeadLook later and forgets it here, that change would never trigger a repaint, so the header comment states that every number is compared. A test should check that two identical looks compare equal, and that changing any single field, including one band alpha, makes them unequal.